The brief offset preview that appears after the note offset is nudged is handled loosely inside the practice controller. It keeps a flag, a one-shot timer and a timing constant alongside a great deal of unrelated state. I want this show-then-hide behaviour moved out into its own small, testable piece. The preview should still appear on every offset change, vanish after the same delay and be cancelled on dispose.

Right now PracticeController holds a bool m_offsetPreview and a unique_ptr<ClockTimer> m_offsetPreviewTimer. Its private showOffsetPreview resets the timer, sets the flag, and starts a once-mode timer of kOffsetPreview (1500ms) on m_time that clears the flag and calls notify(). dispose() resets the timer by hand. None of this depends on the rest of the controller except the clock and notify, so it is easy to lift out. I'll make a small OffsetPreview feature header that is built from m_time and a callback (the controller passes a lambda calling notify()). It exposes show(), shown() and cancel(). offsetPreview() becomes m_preview.shown(), noteOffsetChanged calls m_preview.show(), and dispose calls m_preview.cancel(). The 1500ms constant and the chrono includes go into the new unit and out of the transport file.

A value member keeps the lifetime tied to the controller, the same as the old unique_ptr did. It has to be initialised after m_time and sit in declaration order between m_voicePlayer and m_guidePlayer. A test should pin down that repeated show() calls restart the window rather than stacking timers, and that the flag clears and the callback fires once after the delay. It should also check that cancel() stops any later callback. Whether cancel() should also clear the flag is worth deciding, probably yes.